Backing up with worker processes gets slow as the backup folder fills. Every time the compression engine looks up a file name that does not exist yet, it searches the whole folder for the same name in another letter case. With hundreds of numbered icqN.lzz files, that search repeats for every new file. I want multi-worker backups to stay fast in large folders. The result must not change: the screen, the set of files and their bytes should match a single-process backup exactly, with no stray empty files left behind on error or when a file compresses to nothing.

Today `ListedFiles` hands each line to `workers_.Submit` with its number, source and destination. The engine in the worker then creates icqN.lzz itself. Before creating it, the engine resolves the name. In a big folder, a name that does not exist costs a scan of every entry, to rule out another spelling. That cost repeats for every file, so it grows with the folder. The single-process path through `PackFile` is not my target here.

The engine would be found by exact name if the file already existed. So in `Fill`, before submitting, I create an empty file with exactly the name the engine would create. I use the host path of the backup folder, which I get once from `platform::ToHostPath` in the constructor, only when `workers_.Count() > 0`. I open it with `O_CREAT | O_EXCL`. That is sound only because `existing_` was built from one search of the folder at the start, so no file with that number exists in any case. If the open still fails, something unexpected is in the folder, and I stop filling by returning false, as the other refusals there do. Changing how the engine looks up names is the other route, but that reaches into the engine for one caller's benefit. Pre-creating the file keeps the engine untouched.

The created file must not outlive a run that writes nothing into it. I record `made_empty` on the slot. If `Submit` fails, I remove the file at once. When a result comes back with an error, or with bytes at zero or below, I remove it too. The removal stats the file and unlinks it only if its size is still zero, so a partial write that the engine left behind is treated as it is today. The removal also clears the flag, so a second call does nothing.

Flushing needs a matching change. `Flush(slot.destination)` runs whenever `go_on` holds. Once an empty-result file has been unlinked, there is probably nothing at that path to flush. I gate the flush on `slot.bytes > 0`. To make that hold on both paths, the single-process branch now stores `PackFile`'s answer in `slot.bytes` before adding it to `compressed_total`. That is probably correct there too, since a file that compresses to nothing likely leaves no output. I still need to check that `PackFile` never returns zero or a negative value while leaving a file that ought to be flushed.

The host path is built as the host folder plus "/icq", the number and ".lzz". That matches `CompressedFileName` for ".lzz" only if that function lowercases the same way. I should confirm this, or the engine would find a different spelling and the pre-made file would stay. I'd also confirm that `ToHostPath` returns an optional and that a failed translation simply skips the optimisation. The new includes for `open`, `stat` and `unlink` go at the top. The rest of my edits in this file are formatting only.

A test should run the same tree through `BackupClick` once with one worker and once with three, into separate folders. It should then check that the screens match, apart from the folder line. It should check that every file in the one-worker folder has identical bytes in the three-worker folder, and that the three-worker folder has exactly as many entries. That last count is what catches leftover empty files. The tree should be large, a couple of hundred files or more, and include empty and tiny sources, so that the zero-byte cleanup is exercised.